When the dictionary can't be saved at the end of a run, the learned phrases are either written to a side file or lost, and only a trace line records it. Users never find out. They should be told plainly: that the save failed, and then either where the phrases were kept or how many were lost. A leftover set-aside copy of the phrase check record should also be cleared on startup.

KeepUnsavedLearning runs when a save has failed. It tries WriteFileBytes to KeptLearningPath() and only calls m_host.Trace in both outcomes, so the only record is a trace few people read. I plan to add a TellUser call built from NoticeLine texts in DataNotices.h. On success the notice says the dictionary was not saved, that the phrases are kept aside, and gives the path. On failure it says the dictionary was not saved and that phrases were lost, with the count taken from m_unsavedPhrases.size(), cast to int for the printf-style format. The header comment says refused saves earlier in the run are told only once, and that this end-of-run notice covers what became of the phrases. I'll leave the trace lines as they are.

RecoverInterruptedSaves already calls RestoreSetAside for every name in RewrittenFileNames(). The check record file, kPhraseCheckFileName, is replaced in the same way. A copy set aside while a reader held it can be left behind, so I'll restore it there too. The test should check LastTold() for both notice variants.